When a write of the calibration mapping file is killed partway, its temporary stays next to the file. The old per-process temporaries of ended writers from earlier builds stay there too. A write cleans these up, but a start that only loads a good mapping file never writes, so the leftovers pile up for good. Loading should clear away what killed writers abandoned. It must not disturb a temporary another writer is still using. It must never fail the start or change errno.

Today the only thing that removes leftover temporaries is a write. store_calib_mapping_file takes over the file's fixed temporary (temporary_of) through open_temporary, which fails while another writer holds it. The write path probably also clears the "<name>.<pid>.<n>.tmp" files of ended processes through remove_ended_writers_temporaries. The start-up code calls set_calib_para only when it rebuilds. So on a load-only start nothing runs, and any temporary left behind stays. I'll add remove_abandoned_mapping_temporaries and call it from start_up_steps when !rebuild.

On POSIX it resolves links with resolve_links, because a write puts its temporaries beside the file the name points to, not beside the link. It then runs the ended-writers cleanup, and after that removes the fixed temporary by taking it over the same way a write would. If open_temporary fails because another writer is at work, the temporary stays, which matches what that writer's own write would meet. I remove it while the handle is open, and only then close it. Before the takeover, an lstat (GetFileAttributesA on Windows) check in name_taken makes sure no new temporary is created where none exists. On Windows there is no link resolution. An empty path does nothing, errno is saved and restored, and any exception is swallowed, since the next start simply tries again. Tests should pin down four things: an abandoned temporary is removed on load, a temporary held by a live locking writer (writer_at_work) survives, an ended pid's old-style temporary goes, and no file appears when none existed. names_in and ended_process move into the shared test support so these tests can use them.